The speller keeps a dictionary word made of a noun and ない whole. For 仕方なく this gives シカタナク, but ない there is an adjective of its own, like 違い ない, and should be spaced: シカタ ナク. True adjectives such as 情けない must stay whole. A test should pin down both cases.

Today a token the dictionary holds as one adjective, such as 仕方ない in 仕方なく, goes through the fused-token path and is spelled as one word, シカタナク. That is unlike 違い ない, which the existing tests already space as チガイ ナイ. The word should split only when its first part is a noun the analyzer classes as a ナイ形容詞語幹 stem written in kanji. An all-kana stem must not split, and neither must 情けない. Its stem 情け is probably not such a stem, since the test expects 情けない to stay whole. Reusing splitFused would not do, because it splits on morphemes and does not know this noun-plus-ない rule.

So I mark such tokens mayEndInNai. Before the fused split runs, I re-analyse the surface up to な or 無 and check that it comes back as one morpheme with that subclass. I also check that the spelled form starts with its reading followed by ナ, and only then set breakAt there. A token that already has a break is left alone. In the test I add 仕方なく帰った → シカタ ナク カエッタ, and 情けない話だ → ナサケナイ ハナシダ as the guard against over-splitting.